Saving a program to a name that is a symbolic link misbehaves. The save should write the new steps into the file the link points to, which may sit in another folder. The link itself should stay a link. Nothing extra should be left beside the target. Users keep programs in shared folders and link to them, and a save that replaces the link or scatters files breaks that setup.

WriteProgramFile takes a path and a display name, and writes the steps through the shared safe-file writer. The writer probably builds the new content beside the path the user gives and then moves it over that path. When the path is a symbolic link, that move puts a plain file where the link was, and the real program in the other folder keeps its old steps. The fix belongs in the shared writer rather than in the program code. It should resolve what the path names and write the content there, either beside the target or in place when the folder takes no new files. The related tests in the other files show the same behaviour for settings and for printed pages, so one rule covers all of them.

For the program test, I make a programs folder holding heat.prg with two steps, and a relative link heat.prg beside it. Then I save a single step through the link. The test checks four things. The target is now 16 bytes, since one step replaces two. The link is still a symbolic link. Its target still resolves to programs/heat.prg. The programs folder holds only heat.prg, with no temporary file left behind. I need unistd.h for symlink and QFileInfo for the link checks.